The encoder state tests only check that a second reset reproduces the same bits on the same input. A field that the reset forgets but that happens not to affect those particular frames slips through. I want a test that proves a reset after arbitrary prior coding puts the encoder back into exactly the state a freshly reset encoder has, byte for byte. The test should still show that coding history really matters.

Today SecondResetReproducesTheSameBits encodes a signal, resets, encodes again and compares the bits, then checks that encoding without a reset gives different bits. That is an indirect check. Suppose a state field is left stale by resetEncoder but the two test signals never reach it, or the stale value coincides with what the first run left. The bit comparison passes anyway. CopiedStateContinuesIdentically only shows that copying the struct works, which is trivially true for a plain struct, so it adds little. I plan to drop it and fold everything into one test.

The stronger check is to build a reference encoder, reset it once, and compare raw memory. For each of the two inputs I reset an encoder, encode, and encode again while expecting different bits, which keeps the "history matters" assertion. Then I reset and memcmp the whole G729Encoder against the fresh one, which needs the cstring include. This assumes the encoder is a trivially-copyable struct with no pointers or padding that resetEncoder leaves unset. Padding bytes would differ between two heap allocations. Make_unique value-initialises, so padding is probably zeroed in both. I still need to check that the struct has no padding, or that reset clears it, before relying on this.